Every cached text texture is stored as RGBA. Its RGB channels are always white and only the alpha carries glyph coverage, so each texture takes four times the memory it needs. Text textures should hold one coverage byte per texel. Rendered text must look the same, so that large labels cost less texture memory.

Today GlyphsToAlphaTexels sizes the buffer at texWidth × texHeight × 4. For each DIB pixel it writes 255 to three bytes and puts the mean of the pixel's three low channels in the fourth. The upload then sends that buffer as GL_RGBA. The colour bytes carry no information, since the text colour comes from elsewhere when drawing. Storing one byte a texel, the mean of the channels, and uploading with GL_ALPHA as both internal and external format keeps the coverage and drops three quarters of the storage. Modulating by the current colour should still give the same result. With one-byte texels the rows get narrower, so unpack alignment matters. Rows are powers of two of at least 8 bytes, so the default alignment of 4 still fits.

Beyond this function, the header comment has to say one alpha byte each. The cache's upload has to use GL_ALPHA. Any memory budget that counts texel bytes probably needs to count one byte, not four. Tests that read textures back should use GL_ALPHA with a tw × th buffer and check that more than 100 texels are nonzero. The check that every colour channel is white goes away.